A master update currently waits until its WAL checkpoint finishes before it returns. Large or back-to-back updates therefore stall the caller, even though the rows are already committed and readable. The update should return as soon as its rows are committed, with checkpointing happening in the background. There must also be a way to wait until all pending checkpoints are done, so that the database file on its own is complete and the -wal file is gone.

I'm going by the test expectations. Today, after committing, the update checkpoints the WAL before it returns, so the caller waits on that work. I want the commit to stay synchronous, so that readers see the new rows as soon as run returns, and the checkpoint to move to a worker thread. Letting the caller decide when to checkpoint would spread database details into every call site. A background worker keeps the update's contract the same. Because updates can run back to back while a checkpoint is still in flight, the worker has to coalesce or queue the requests, and it must use its own connection. Only once it is done, and the last connection closes, does SQLite remove the -wal file. I'll expose a function in a new Checkpoints header, distribution::waitForCheckpoints, so tests and shutdown code can block until everything is flushed. Shutdown probably needs to call it, and that still needs a look.

The test runs five rounds of 200 rows each. Codes overlap, since each round starts 100 higher, so the counts go 200, 300, and so on up to 600, and each count is checked right after run returns. After waitForCheckpoints, the -wal file must be gone. A bare copy of the database file must hold all 600 rows, which proves nothing was left only in the WAL. The export must also still return 600 rows.